Two things go wrong when the shell hosts the editor. First, the editor looks for gate pictures and sheet backgrounds in a BITMAP folder it works out for itself from the project path. That can disagree with the BITMAP folder the shell uses for the open project, and it still finds a folder when no project is open. Second, the editor's file dialogs, such as choosing a parameter list to show, give the wrong F1 help page. They show whatever context the command set in the meantime, for example the sheet's pointer context. They should show the page of the command that opened the dialog.

Today ws_PictureDir in the editor derives the folder on its own. It returns empty when modelfiles::ProjectPath is empty, and otherwise joins "BITMAP" onto the directory of ProjectPath. The shell has its own idea of the open project in fileState() and builds the bitmap folder with path_BuildBitmapDir. These two can diverge: a stale ProjectPath such as "/elsewhere/X.MDL" still yields a folder even when no project is open. I'll have ws_PictureDir ask the host. ShellEditorHost::pictureDir returns empty when fileState().projectDir is empty, and otherwise returns whatever path_BuildBitmapDir writes into a buffer, or empty if that call fails. The shell then stays the single authority on the folder. The editor::Host interface needs the new virtual, and any test host probably needs an implementation too. I still need to check that.

For help, chooseFile calls fsel_ChooseFile under whatever the current help context happens to be. By the time the dialog opens, the command may have moved it, for example to 603 through the pointer shape. The fix is to read help_CommandContext() and, when it is non-zero, hold a HelpContextScope for the length of the dialog. I use std::optional for this so that an editor call made outside any command keeps the current context untouched.

The tests pin down both behaviours. In the first, with projectDir cleared and a stale ProjectPath, the result is "". Once projectDir is "/p/plant/" and projectFile is "PLANT.MDL", the result is "/p/plant/BITMAP". The test restores fileState, ProjectPath and the previous host afterwards. In the second, an open-dialog hook records help_GetContext(). With 603 set and a CommandHelpScope(290) active, the dialog sees 290. After that scope ends, it sees 603. Finally, the context reads 603 again, which proves the scope restored it.